Each journal row keeps its operation line plus eight more separately allocated strings: position, date, amount, text, comment, operator, timestamp and key. Most of these are copies of text the line already holds. A journal can hold up to 25000 rows, so this duplication wastes memory. Rows should store their text once. The journal grid must still size its number, date and amount columns exactly as it does now.

JournalRow is becoming a class that keeps a single buffer holding the line. Each cell is a span into that buffer, and only the texts the line does not contain, such as the built date, are appended after it. The cells are reached through const accessors returning std::string_view, so this grid code breaks. WidestText takes a pointer to a std::string data member and binds a reference to it, and PlaceColumns reads DateText of the last row directly. I change WidestText to take a pointer to a const member function returning std::string_view, and call it through the pointer. I keep the member-pointer shape rather than moving to a lambda so the call sites stay as they are, passing &JournalRow::AmountText.

TextWidthForFont is passed std::string everywhere here, so I construct one from each view. In WidestText that copy is made for every row the backward loop visits, including the ones it then skips as too short. The loop is still bounded by kMeasuredCandidates measured rows, so I accept the cost. Unread rows have default spans, which give empty views rather than dangling ones. A test should check that the widths come out the same as before for a sample journal, and that a journal containing unread lines still lays out.